The keyboard view, opened for the first time, takes the first side of the construction screen that has room for its smallest size. When that side is only a narrow strip, the window shrinks until the keys are unreadable, even though another side has far more room. It should go where it keeps its size, or else where it shrinks least, without covering the construction screen.

Today placeWindow, when no saved geometry restores, builds the four regions beside the owner's frame inside the screen's available geometry: right, left, above, below, with an 8 px gap. It takes the first one that fits the least size, minimumSizeHint joined with minimumSize plus a title-bar allowance, and shrinks the wanted size to that region. Order alone decides. On a 1600×1000 screen with the owner in the middle, the right strip is 482 px wide. That passes the least-size check, so the window is squeezed to 482 px wide, while the strip above holds almost all of it. I keep the same order and gap but score every side that fits least. The score is the smaller of the width and height ratios of fitted to wanted, because the picture scales with the tighter axis. The highest score wins. The comparison is strict, so a tie, including several sides at full size, goes to the earlier side, and below stays last because the screen grows downward. When nothing fits, the result is an empty rect.

To test this without a real window I move the geometry into a static besideRect(owner, screen, wanted, least). placeWindow keeps the saved-geometry path, the title-bar allowance and the move when there is no screen. The test should pin down four cases: full size on the right, full size on the left when the right has no room, above when the side strips are narrower, and an empty rect when no side has room.